Small text, such as the panel's 8–10 pt labels, draws soft and blurry. Horizontal strokes like an "H"'s crossbar, serifs and the tops and bottoms of letters smear across two pixel rows, so the labels are hard to read. I want small text to render crisply, with horizontal bars sitting on whole pixel rows. Nothing may shift sideways: drawn text must keep exactly the widths that measuring reports, or layouts break. The result must also look the same on every machine, whatever its fontconfig or FreeType environment settings say, and drawing must stay correct when text is measured and drawn on different threads.

Today this file opens an FT_Face for measuring and metrics. For drawing, it hands Cairo a fontconfig pattern that names only the file and index, via cairo_ft_font_face_create_for_pattern. Cairo then opens the file itself. Drawing sets CAIRO_HINT_STYLE_NONE with hint metrics off, so every outline is rasterised at whatever fractional position it falls on. At 9 pt a one-pixel-thick bar almost never lines up with a pixel row, so it comes out as two grey rows. That is the blur.

The fix is slight hinting, which snaps outlines vertically only. Metrics stay unhinted, so pen positions remain in design units and measured widths still match drawn ones. The drawing side switches to CAIRO_HINT_STYLE_SLIGHT, and this file has to make sure the hinting really is vertical-only and really comes from the font.

Two things can undermine that. First, FreeType's TrueType interpreter version can be changed by the environment. I pin it to TT_INTERPRETER_VERSION_40 through FT_Property_Set on the library right after FT_Init_FreeType. Version 40 ignores the fonts' horizontal instructions, so hinting can only move outlines up and down. That needs FT_DRIVER_H and FT_MODULE_H. Second, slight hinting in Cairo tends to fall back to the auto-hinter, which leaves exactly the thin bars between two rows that I am trying to remove. I need to pass FT_LOAD_NO_AUTOHINT so the font's own instructions serve. The pattern route gives me no clean way to pin load flags independently of fontconfig. cairo_ft_font_face_create_for_ft_face takes them directly and keeps the machine's fontconfig options out entirely.

Handing Cairo an FT_Face raises a threading problem. An FT_Face must not be used by two threads at once. Cairo loads glyphs under its own locks, while MapText reads our face under this layer's FontLock. Sharing one face would race. So OpenFace opens a second FT_Face on the same file and index, used only by Cairo. If that second FT_New_Face fails, I close the first face and return nullptr, the same as for a non-scalable face.

Lifetime is the awkward part. Cairo may keep its font face alive after our FreeTypeFace is gone, so I can't close the drawing face in our destructor. I attach it as user data on the cairo face, with a destroy callback that takes FontLock and calls FT_Done_Face. That lock presumably serialises work on the shared library. If cairo_font_face_set_user_data fails for lack of memory, the drawing face simply stays open, which is better than closing it under a live Cairo face. Because the callback may run inside cairo_font_face_destroy, the destructor must never run with the lock held. It takes the lock only afterwards, to close the measuring face. The constructor, by contrast, runs with the lock held inside OpenFace. I still need to check where the last shared_ptr to a face drops, for example when the faces cache is cleared, to confirm it never happens under FontLock.

Hinting aligns edges to rows only relative to a whole-pixel origin. The drawing code therefore also needs to snap the baseline to a device row when the transform has no rotation or shear. A test should draw a sheet of small labels and locate the ink, then check that crisp horizontal edges fall on whole rows and that text widths still match measurement. It should save the sheet as a PNG so people can look at it.